The CAD output and drawing code takes the whole application session wherever it needs anything. The frame drawer, the CAD open and close routines, the text converters and the output-file helpers all take the full `Session`, and reach into it for config, UI, clock, documentation and the current file. That ties the drawing layer to the app layer: the drawing sources have to include the session header, and tests or benchmarks cannot say what a drawing really depends on. The drawing and CAD routines should depend only on the narrow pieces of state they actually use. Output stays exactly the same, and the existing tests of the frame, the logo and tooth forms keep passing unchanged in what they check.

Right now `DrawFrame`, `CadOpenWriter` and `CadClose` take a `Session&`, and so do helpers like `Footer`, `Rulings` and `OutputFileName`. Those helpers read `s.cfg`, `s.ui`, `s.docs`, `s.current_file` and `s.cad`, and they call `TodayText(s)` and `NowTimeText(s)`. The dependency runs from the drawing layer up to `app/session.h`. I am splitting it into a `CadContext`, which the cad driver uses, and a `DrawingContext`, which the frame and drawings use. The session hands out views through `s.cadContext()` and `s.drawingContext()`. The date and time helpers then take only what they need: the clock, plus `cfg.date_code` for the date. The full file name comes from `report.data_file_full` instead of `CurrentFullName(s)`. Dialog reporting goes through `DialogsOf(s)`.

I could pass individual arguments everywhere, but the frame code touches cfg, docs, the cad state and the clock together, so a context struct is less noisy. The contexts are const references to the context object; mutation like `s.cad.file = ...` still works through the references they hold. I still need to check that `s.ui.` as a reference and `batch_cad` read the same values the session did, especially in tests that flip `s.cad.kind` between `DrawFrame` and `CadClose`. Each call builds a fresh context from the session, so a change to `s.cad.kind` made between calls is seen whether or not `cad` is held by reference.

The tests mostly just switch calls to the context accessors. `EachSwitchSuppressesItsText` computes the expected date string with the new `TodayText`/`NowTimeText` signatures, so it pins down that the footer still renders the same text. `NothingWhileAborted` checks that `abort_flag` still reaches the drawing context. The logo test checks that the kind mutation is seen. The benchmarks and the other drawing test fixtures need the same call-site update.